The source-over blending path in the row drawing code goes through a one-line wrapper. The wrapper only forwards its arguments to the kernel table's row routine and adds nothing to it. Readers have to jump to the wrapper to see that it is a straight call. The wanted outcome is the same output from the same code, with the blend call made directly at its two call sites so the code reads more plainly.

Today blendOverInto takes src, dst, count and the KernelTable and calls k.blendOverRow(src, dst, count). Nothing else happens in it. drawRow uses it in two places. One is the fast path, where preview texels placed 1:1 in the source are blended straight from the source row. The other is the shaded path, where each chunk of up to 256 pixels in tmp is blended when s.blendsOver is set. The wrapper's comment says source-over gives the same bytes as blendInto. That fact matters at the shaded call site, where the two branches sit side by side. So I keep it there as a short comment, and then the wrapper has nothing left to justify it.

I will remove the function and call k.blendOverRow directly with the same arguments, so the behaviour does not change. I still need to check the rest of the project for other callers of blendOverInto and any declaration of it. No new tests are needed. The existing rendering tests should still show that source-over output through the direct row call matches blendInto byte for byte. They should cover both the 1:1 fast path and the chunked path.